Image names we print when pulling, listing or packing Docker images are written to the terminal exactly as they arrive. They come from the image list or from the index inside a package file, so a name carrying an escape sequence, carriage return or line break can clear the screen, recolour output or fake extra lines in our logs and error messages. I want every place in the image pull, list and pack flows that shows an image name to print control characters visibly, as escapes, while ordinary names and non-ASCII text look exactly as before.

Today pullImages logs each image through util::Info and util::Verbose wrapped in util::InfoColor, listPackedImages prints every m.ImageName from the extracted index.json, and pullImage and PackImagesFromList put the raw names into format::Errorf messages. None of these paths does anything to control bytes, so whatever is in the name reaches the terminal. The package-file case is the clearest, since those names come from a file the user may have received from somewhere else. Nothing in this file treats the names as anything but plain strings.

The format library is getting VisibleControls, which writes C0, DEL and C1 characters as "\x1b" or "\u009b" style escapes and leaves other text, including multi-byte UTF-8, alone. I apply it only at the display points: inside InfoColor, so our own colour codes are still added around the escaped text, and to the image argument in the error messages. The values handed to dockerCommand, to pullImage and to the save arguments stay untouched, because escaping them would change which image docker is asked for. In PackImagesFromList I escape the joined list once rather than each element, which gives the same result since the ", " separator has no controls. I leave outputPackageFile as it is; it is the user's own argument. I don't pass a keep set here, because an image name has no legitimate line breaks or tabs, unlike a server message where other callers keep "\n\t".

The format tests already pin the escaping itself: plain names unchanged, ESC and CR shown, NUL and DEL shown, the C1 CSI shown as "\u009b", and é and a no-break space kept. For this file, a test that feeds listPackedImages an index whose ImageName contains an escape sequence should check that the printed line holds the escaped form and that the returned Index still carries the original name.